Interning X atoms is written out three times in the POSIX platform code: a batched helper in one source, a hand-rolled loop for the Xdnd messages, and a one-at-a-time lambda in the docked window. They duplicate each other, and the lambda costs a round trip per atom. One shared way to intern a set of atoms in a single round trip is wanted.

The shared XCB header already holds the connection helpers, ConnectToDisplay and DropEvents, so the batched interner goes there as a template over the array size. It sends every xcb_intern_atom request first and then collects the replies, so the whole set costs one round trip. A null reply yields XCB_ATOM_NONE, and each reply is freed. The header then needs array, cstdint and cstring. I am moving the existing Atoms template and not writing something new, because it already does exactly this. The Xdnd loop and the docked-window lambda are the same logic spread over more lines. The lambda also waits on each reply before sending the next request.

Callers have to change with it. WindowManagerName and MarkAsCriticalNotification switch to InternAtoms. kXdndNames becomes a std::array, so the template can deduce N and InternXdnd turns into one assignment. RequestKeyboard interns its two atoms together and uses structured bindings. The cstring includes in those sources probably go away. A test should check that the atoms return in the same order as the names, and that XCB_ATOM_NONE comes back when there is no reply.